When the device receive thread cannot open its UDP link port, the operator only gets a box saying "Winsock error!". Nothing says which address and port failed or why, such as the port already being in use. The box should name the endpoint and the system's reason, so the operator can act without guessing.

Right now DeviceReceiveThread::Run fills in UdpSocketOptions with LinkBindAddress() and g_udpPort and calls socket->Open(options). If that fails, it sets State::Failed and calls ReportSocketFailure(). That posts a fixed "Winsock error!" box with caption "Warming" to the UI thread, or shows it directly if the post fails. The bind address, the port and the OS error are all dropped, even though Open has the reason at hand. I plan to have Open return its reason through an optional string out-parameter. I will pass the options and the reason to ReportSocketFailure, and build the text with a small formatter shared with other code. The lambda captures the finished text by value, because it may run later on the UI thread.

The first line stays exactly "Winsock error!", and caption and icon stay the same, so anything matching on them keeps working. In the bind-failure test, the peer already holds the port. The test should pin the exact text: "Winsock error!", a newline, then "The link port <address>:<port> could not be opened (bind: <strerror(EADDRINUSE)>).". The end-to-end test checks the first line and the endpoint, which keeps it loose about the wording.